The program reports failures and refusals in several slightly different shapes. File commands return one kind of result, office exports return another with the same ok-and-message idea, and each refusal (results, land-use fields, percentage entry, table copy) carries its own mix of caption, message and a field or row to focus, encoded as an index or zero. Each caller therefore has its own rules for when to focus and warn. I want one shared result shape and one shared refusal shape used everywhere, with the same warnings and focus behaviour as today, so new commands don't have to invent another variant.

Today `MainWindow` passes `FileOutcome` around for loading, saving and writing the language file, and the coefficient dialog gets an `OfficeStatus` back from the exports and from `SaveDocumentAs`. Both are just `ok` plus `message`. Refusals are worse. `ResultsOutcome` has `focus`, `caption` and `message` on itself. `LandUseReading` signals failure with a non-zero `unreadable` field number, which `EditLandUseCoefficient` turns into `Field(...)->setFocus()`. `PercentageEntryOutcome` uses `focusRow > 0` with an optional message. `CopyText` has `error` and `focusRow`, and its caption is filled in by the dialog from `CoefficientEntryCaption`. So four callers decode four encodings of the same idea.

I'll fold the ok/message pair into a single `Outcome` and rename every use: the main window, the dialog, the derive command runner, the fuzz target and the file tests. Refusals become one `Refusal` holding a `FocusTarget`, a caption and a message, embedded as `refusal` in each of the four result structs. I prefer a shared member over inheritance or a variant because the structs still carry their own payloads, such as `exchange`, `shares` and `text`. For a refusal to say "focus this percentage row", `FocusTarget` needs a kind for a dialog row plus a row number. That means `MainWindow::FocusOn` must list the new kind next to `None` as doing nothing, since only the coefficient dialog has rows. The land-use refusal must map its field onto a `FocusTarget` kind that `FocusOn` already handles. I still need to check that mapping in `ReadLandUseFields`, and its failure test becomes `focus.kind != None` instead of a non-zero index.

In the dialog, one `ShowRefusal` helper replaces the two hand-written blocks. It focuses only for a dialog-row target and warns only when the message is not empty. That keeps `StoreShares` behaving as before, where a percentage refusal may have focus without a message, or neither, when the prompter already handled it. `CopyTable` used to focus unconditionally and supply the caption itself. So `BuildCopyText` must now set the caption to `CoefficientEntryCaption(language)` and set the row-kind target, or the warning title and focus are lost. The copy path still decides to refuse on a non-empty message.

Tests mostly need the type rename. Beyond that, they should pin down a few things. A refused copy carries the coefficient-entry caption and the offending row as a dialog-row target. A successful land-use read leaves its focus kind as `None`. A percentage refusal keeps the same row it reported before. The results refusal should still focus and warn exactly as it did, and a declined results run should focus without any warning.